When the session ends through a logout, shutdown or kill while a message box is waiting for the operator, including one shown during start-up, the program waits for an OK click that may never come. The request should end the program promptly, with settings saved.

Right now the termination handler only calls form.close(). That works once the main window is up and app.exec() is running. It does nothing useful while a modal message box is open, because that box's own event loop keeps waiting for a click. It is worse during Form_Load: the form isn't shown yet, so closing it doesn't end anything, and a nested dialog can keep the session hanging. So the handler has to end any pending dialog wait first, through the dialogs object, by calling something like endSession. I still need to check that endSession really breaks every open box and stops new ones from blocking.

After that, the handler closes the form so the settings get saved and calls QCoreApplication::exit(0). Because exit() does nothing when no loop is running, I also set a flag. If it is set after Form_Load returns, main returns 0 before show(), so the window never flashes and app.exec() never starts. A test should send a termination signal while a start-up message box is open. It should then check that the process exits with 0, the settings are written once, and the window never appears.